When the impostor renderer is chosen, loading a data file still builds full x, y, z point lists, though the impostors only need the grid of heights. Big surfaces get refused or waste memory for points that are never drawn. The file should be loadable as heights alone, with its limit counted in cells.

Today SurfData has a single constructor taking the file name. It opens the file, fills x, y and z through LoadPoints, and caps the load at MaxLoadablePoints(), exiting with an error when that cap is passed. For the impostor renderer this is wasteful: a column of height h turns into h+1 points, so tall surfaces hit the point limit even though the renderer only draws from one height per cell. I'll add a SurfaceUse enum with points and grid, and a second constructor that takes it. The existing one-argument constructor delegates to the second with SurfaceUse::points, so current callers behave as before. In grid mode only a new HeightGrid member is filled, through LoadGrid against MaxLoadableCells(), and x, y and z stay empty.

The header needs height_grid.h. In the .cpp, RefuseOversized gets a count noun so the refusal message says "cell" instead of "point". SurfaceUseFor picks the mode from the display/renderer key. Downstream code can no longer count points with x.size(); FrameProblem should use survey.count, and SurveyGrid builds the survey straight from the heights. Tests should check three things: a tall grid loads in grid mode where points mode would refuse it, x, y and z are empty in grid mode, and the refusal message names cells.